Hashing a file for signature verification is slower than it needs to be. Every stream, including a plain file opened through the file filter, is pulled through the stream's own buffer and then copied again into a small stack piece before it reaches the hash. For large signed files this means many small reads and an extra copy of every byte. Hashing a file should feed the host's reads to the hash directly, in large pieces with no intermediate copy. Other streams, and every hash result, must stay as they are.

Today pellax_feed_stream has a single loop for every stream. It fills a local PX_BYTE piece of PELLAX_HASH_PIECE octets from the stream, hands it to feed and adds to total, until the stream runs dry. A file stream reaches that piece only through the filter's own reads into the stream's buffer. So every byte is copied at least once more than needed, and each read is only as large as the buffer or the piece. When the stream is a file read through file_filter, I can skip all of that.

My plan is a fast path in front of the existing loop, gated by pellax_file_stream_open. That function is true only for a non-styled filter that is file_filter itself, with a live context, an open fp and eof not yet set. Inside the fast path I allocate one block of PELLAX_FILE_HASH_PIECE octets through HostBlock, so the host allocator is used and the block is freed on every return. A stack array is not an option because the piece is meant to be large. An allocation failure is logged and returns PELLAX_ERR_ALLOC. The order of bytes matters. Whatever the stream already holds, from read_pos to data_len, has to be fed first, and read_pos has to advance before feed runs so the buffer is empty, as pellax_file_stream_read requires. After that I loop on pellax_file_stream_read until it returns 0. On the file's end it closes the file and sets eof, which leaves the stream as over, the same way the filter would. Each feed error returns at once, and total grows by exactly what was fed. The read also clamps a host answer above size, so the block is never overrun. Any stream that does not qualify keeps the old loop unchanged.

Tests should check that verdicts and fingerprints for file-based verification stay correct across many runs. They should cover a file whose stream already holds buffered bytes before hashing starts, an empty file, and a file larger than one piece.